The `\p` script command currently treats any number that is not a valid play mode as "end the mode". For example, `\p,9` while mode 2 is active leaves the mode reading back as 0. An out-of-range or negative value should instead be ignored, so the current play mode stays as it was. Only an explicit `\p,0` should end the mode. This keeps stray or mistyped values from silently cancelling playback.

The round-trip test first sets play mode 2 and reads it back through `\?p` into `pm`. It then sends `\p,9` and currently expects `pm9` to be 0. That means the handler probably maps anything it does not recognise onto the "no mode" state rather than rejecting it. That folds two different intents together: a deliberate 0 and a bogus number. I want the setter to validate its argument and leave the stored mode alone when the value is not a real play mode, while 0 keeps its meaning of ending the mode. The handler itself is outside this test file and still needs a look to see exactly where the fallback happens.

The edge cases worth pinning down are a value above the valid range (9), a negative value (-1), and zero. After 9 and -1 the mode should still read back as 2, because nothing changed since `\p,2`. Running `\p,0` last then shows that the ordinary way to stop still works and reads back 0. I'm adding `pmNeg` and `pm0` to the script's int globals and checking all three results. A short comment will say that a non-mode number changes nothing and 0 ends the mode.